The MP4 sample source does not match the project's formatting style. Several lines run past the column limit: the run-merging condition, the run push in the same loop, and the upper_bound call that looks up a run. Some trailing comments are out of alignment with their neighbours, for example on Run::at and mMaps. The collect signature and one declaration are wrapped even though they would fit on one line. Running the formatter over the file therefore produces edits, which adds noise to unrelated reviews. The file should match the formatter's output exactly, and its behaviour must not change at all.

The file compiles and behaves correctly, but its layout disagrees with what the project's formatter, probably clang-format, would produce. The run-merging loop in the window code puts the whole condition on one line: mRuns being non-empty, and span.offset being at most the back run's end plus gap. That line is too long, and so is the mRuns.push_back of a new Run. The std::upper_bound call that finds the run holding ref.offset is broken in a way the formatter would not choose. In the other direction, ZOVGPACMP4SampleSource::collect splits its parameters, and the IsoTrack pointer declaration is wrapped, even though both fit within the limit when joined. The trailing comment on Run::at sits two columns, and the one on mMaps one column, away from their neighbours' comments.

I want this change to be whitespace only, so that formatting the file again makes no edits. I will wrap the merging condition after the &&, and put the braced initializer of the push_back on its own continuation line. The upper_bound call goes after the assignment, with its arguments aligned under the open parenthesis. I will join collect's parameter list and the iso declaration onto single lines. I will shift the two comments so each lines up with the comment column of its group. Tokens, expressions and their order stay exactly as they are. The condition still compares with <=, and the Run is still built from span.offset, the span length and total cast to size_t.

Other files in the same pass need similar treatment. One header has trailing comments on ZOVSampleRef that are out of line. Some include lists are out of order: foundation/sample.h after the mpegts headers in one, and TsChecker.h before runcommand.h in another. The test code that reads a fixture, writes a patched copy, and counts #EXTINF lines is repeated, so it makes sense to pull those into shared helpers. The endless-movie test would then write its copy through the same helper as the patched-copy tests, so its temporary file gets the same naming scheme as theirs.

Nothing new needs a test here, since behaviour does not change. The existing suites should pass untouched. That includes the channel tests that cut an audio file claiming an endless movie, which must still list more than one segment but no more than it has samples. The real check for this change is that running the formatter over these files leaves them unchanged.